Decoding and encoding large files that are mostly plain ASCII is slower than it needs to be, because every byte goes through the full per-character path. ASCII stretches should pass through much faster, and the output must stay byte-for-byte identical.

The header has ByteSink and string helpers, but nothing that skips an ASCII run in bulk. The converters probably test each byte and handle it alone, even when long stretches need no mapping. I want a small inline helper that takes a view and a start index and returns where the run of bytes below 0x80 ends. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set under the 0x8080808080808080 mask, then finishes byte by byte. Testing only the high bits makes byte order irrelevant, and plain integer code needs no platform SIMD headers. That also needs <cstdint>.

Several edge cases matter. The `i + 8 <= n` guard keeps loads inside the buffer. A start at n returns n. A word with a high byte falls to the byte loop, which stops at the exact offending position. Byte 0x80 itself ends the run.

Callers, probably the ASCII branch of Cp932ToUtf8 and similar loops, still need a look so they can copy the whole run at once. Tests should cover:
- an empty input
- runs ending just before, at and after multiples of eight
- a high byte at every position within a word
- nonzero start offsets
- an all-ASCII tail running to the end
- unchanged conversion output